The pty test helper that starts a simulated projector still builds its port from the old host serial port class. The port layer now opens devices through a device factory under the COM ports name. The helper should open its pseudo-terminal link that same way, so the tests run the real path.

Right now `ProjectorOverPty::startProjector` creates a `PtyProjector` and wraps its device path in a `PrivateLink`. It then builds a `HostSerialPort` from a list holding the link path and an empty second entry. Elsewhere the port layer has become `ComPorts`, which takes a device list together with a factory for creating devices. The ser2net tests and the command-line tool already pass `makeDevice`. If this helper keeps the old type, it either stops compiling or tests a path that nothing ships.

So I change the member to `ComPorts` and build it with `makeDevice` from the device factory header. I keep the same two-entry list. Probably the member declaration in the helper's header has to change too, along with its include. Tests built on this helper may still expect integer event codes. They should move to `PortEvent`. `open()` now returns a result with an `Opening` value, so they should check whether opening a local pty finishes at once or in the background.